The Song and Folder lines on a patch sheet are built only inside the sheet-head code, so anything else wanting the same text must duplicate the formatting. Expose how the Song line and Folder line render their text, so other places show these names identically.

Right now PatchSheetHead builds the song text inline with DisplayText(CharsToText(context.songInfo, kSongNameChars)). It builds the folder text inline too, with FileSystemText(FolderName(context.effectsFileName)). FolderName is already declared in the header, but it returns the raw folder name, not the Folder line's form. So any caller that wants the displayed text has to rebuild these nested calls and risks drifting from the sheet. I'll declare SongText, which takes the song record as a span of bytes, and FolderText, which takes the effects file name. PatchSheetHead will then call them, so there is one definition. That means adding <span> to the header.

I'm keeping the parameters narrow, raw bytes and a string_view, rather than passing a SheetContext. That way callers without a full context can use them. Behaviour must not change. The song name keeps its blanks and is cut at kSongNameChars, and a file directly in "/" still gives an empty folder name before FileSystemText. Tests should check that SongText and FolderText match the Song and Folder fields of PatchSheetHead, including the root-folder case and a padded song name.